The account model reads and writes the system keyring, and fetches the installation identifier, on the UI thread. The keyring can take a long time to answer, so launch, sign-in, sign-out and grant recovery can all freeze the interface while they wait. Keyring access should run in the background, in the order it was requested, without blocking the UI. The model's behaviour must stay the same. A sign-in or sign-out that happens while the keyring is still answering must win. A token the keyring refuses must still be used for the rest of the run. Nothing should go wrong if the model or session is destroyed while the keyring is busy.

Today every keyring touch is synchronous. The constructor sets isSignedIn_ from tokenStore.load() directly. sessionToken() goes back to the store on every call unless unsavedToken_ is set. applyAuthSession saves the token inline and, when the save fails, removes the old token and keeps the new one in unsavedToken_. forgetSessionToken removes it inline. readInstallationID calls services_.installationID() and wraps any exception in a TaskOutcome. All of this runs on the thread that paints the UI, and the keyring can stall.

My plan is to route this work through a keychain service that the services struct carries. It runs work off the UI thread and queues each job behind earlier ones, so a remove queued after a save lands after it. Because reads become asynchronous, I can no longer ask the store for the token on every call. I will keep one cached token_ in memory instead. sessionToken() returns that cached value. It is the stored token after launch, or the last sign-in's token even when the keyring refused it. That keeps the "kept for this run" behaviour and drops unsavedToken_. Loading at launch becomes a coroutine that records generation_ before awaiting. It only writes token_ and the signed-in flag if no sign-in or sign-out has started a new generation in the meantime. The launch refresh is queued after the load, not straight from the constructor, so it sees the loaded token. Saving becomes fire-and-forget from applyAuthSession. The save-or-remove decision runs as one job on the keychain side, and only the error log comes back to the model, guarded by a QPointer. Forgetting clears token_ at once and queues the removal.

I could have kept a synchronous sessionToken() that blocks on the keychain queue. That would bring back the freeze at every flow that sends a token, so the in-memory copy is the right shape.

readInstallationID turns into a task, and that spreads to its callers. beginSignIn becomes a coroutine and returns nothing if the model died during the await. startEmailSignIn, completeAppleSignIn and signIn have to co_await it. verifyEmailCode must copy challengeID and code out of flow_ before awaiting, because the flow can change while the keychain answers. followUpSignIn must check both self and session after the await. In recovery, recover and recoverProfileFromGrant fold into one function. Its preconditions (client, session without a selected summary, not busy, token still current, an active grant) move into mayRecover, which I check before and again after reading the installation, since the world can change across that await. The grant is only read after the second check passes.

didAttemptGrantRecovery_ used to be set deep inside recover, and only after the installation read succeeded. Now refresh sets it just before it calls recovery. That way a later refresh cannot restore a connection the user removed earlier in the run, whatever the first attempt found.

Edge cases to keep in mind: a sign-in while the launch load is still pending; a sign-out queued right behind a save; the model destroyed while the load or save is in flight; and a launch refresh that only runs if the model is still alive after the load. The header's constructor comment now says the model is signed in once the stored token has been read.

Tests should pin down several things. isSignedIn stays false until the stored token has been read. A sign-in during a slow load keeps its token. A failed save logs, removes the older token and still lets later flows send the new one. Sign-out clears the token immediately even while the removal is queued. Destroying the model mid-await is harmless. Grant recovery runs at most once per run from refresh.